The BC7 reference decoder in the test namespace returns texels as a type named `Rgba`. That name does not say the channels are 8-bit. The type should carry a name that states its channel width, so readers and test code can tell these are 8-bit texels. The decoder's behaviour must not change.

The reference decoder `decode_bc7` builds a `std::array` of 16 `test::Rgba` values. When `bc7_mode` returns -1 it hands back a zero-initialised array. Otherwise it interpolates each channel, applies the rotation swap, and narrows each channel to `uint8_t`. The struct holds four `uint8_t` fields and an equality operator, but the bare name `Rgba` hides the width. I want the width in the name, so I am renaming the struct to `Rgba8` rather than adding an alias. An alias would leave two names for one type in tests that compare texels directly.

This is a mechanical rename. The header declaration and the struct with its `operator==` change. In the decoder, the return type, the local array and the construction of each texel change. The tests change too: `Texel::expected`, the `got` references in the hand-built block test, the reserved-mode check and the solid-block encode check. A search for any other uses of `Rgba` is still needed. The existing tests should compile and pass unchanged in meaning, and they still pin down the reserved-mode transparent black.